Today the Layer III alias reduction and the IMDCT/overlap-add steps can only be reached through the full granule decode path. They should be callable on their own over a granule's 576 lines, so each stage can be checked separately against reference output.

The header already exposes mpa_decode_layer3, mpa_l3_read_side_info and mpa_l3_reset. The stages between requantization and synthesis are probably internal to the layer 3 source file. That means a wrong coefficient or a windowing mistake only shows up as bad PCM at the end of the whole pipeline. I want to declare three entry points: an antialias pass over the first sblimit subbands, and long and short IMDCT routines. Each one takes the shared mpa_tables rather than the decoder state, because the tables are all they need and a test can then drive them without a decoder. The long variant takes the window explicitly so the caller picks the window for the block type. Both variants add the overlap in ov and write the new overlap back into it. Splitting them this way is narrower than exposing a whole hybrid-synthesis function.

The definitions probably have to lose static linkage in the implementation file and keep their current behaviour. I still need to check that the existing callers and the signatures match. Tests should pin down a few things. sblimit bounds the antialias pass, so subbands at or beyond it stay untouched. Overlap carries correctly across two successive calls. The short path produces zeros in the first six output samples, matching the standard.